When a prepared preview page is written out in full and later read back, objects that the page repeats from its band share a name. On reload they collapse into one, so content is lost from saved or cached pages. Each repeated object should survive the round trip intact, and the live page's object names should stay as they were.

Right now writeFullPage clears the XML item and hands the page straight to TlyrXMLSerializer::WriteRootComponent. A prepared page holds many copies of a band's objects, and every copy keeps the band object's name. The reader resolves components by name, so duplicates merge and only one survives. I can't change how the reader works, and renaming the objects for good would alter the live page that other code may look up by name. So I give each object a unique name only for the duration of the write, then put the original names back.

I walk page->AllObjects() and skip empty names. Names are kept in a QSet, uppercased, because the name matching is probably case-insensitive. A clash gets "_2", "_3" and so on until the name is free. That candidate is checked against every name already recorded, so a real object that happens to be called "Memo1_2" is not duplicated. I use SetNameUnchecked because the checked setter would probably reject these names or do its own uniqueness work. I still need to look at whether WriteRootComponent can throw, since the restore would then be skipped. A test should write a page with repeated band objects, read it back, and check that the object count matches and that the original names are back on the live page.